A fallback script message is fully parsed, building its headers map and byte body, before the call is admitted. That work is wasted on a message that is then refused. The admission should see only the command and key. A refused message should build no body, and its error texts must stay the same.

Today the header offers only parse_message. It reads the whole JSON message into a MessageCall, with lower-cased headers and a RequestBody that can hold a large byte array. The admission needs only the command and the key, yet it pays for the headers and the body even when the call is refused. I want a second entry point, read_message_head, that returns a small MessageHead (command and optional key). It must apply the same checks as parse_message and fail with the same text, such as "Invalid message", "Missing command", "Invalid byte array body" or "Unsupported body type". Otherwise the page would learn different reasons depending on which reading ran first.

I could parse once and split afterward, but the body would already be built by then. So the readers, both the plain reader and the SAX reader, take a reading mode. In head mode they still walk the whole text and note the body's shape, but they keep no header values or bytes. A shared read_message helper keeps the check order in one place. A test should pin down that each malformed input gives the same error from both functions. It should also confirm that the head carries the key while headers and body stay empty.